An HTTP request currently accepts a response body of any size, held in memory or written to its download file. A server that sends a huge or endless body can exhaust memory or disk. Requests need a size cap with a sensible default, settable by callers through setMaxResponseBytes. A body over the cap should fail with a distinct error, and whatever arrived should be dropped.

Right now HttpTransfer's onBody takes whatever length curl hands it and either writes it to the download file or appends it to the response data. Nothing counts bytes, so a chunked, never-ending body grows until something else gives out. curl's max-filesize option only refuses a length the server announces up front. I'll set it, but the real guard has to be a running count: I'm adding a counter and a flag to HttpTransfer, and a small acceptBody helper that onBody calls first. When the helper refuses, onBody returns 0 and curl aborts the write.

The check compares length against the limit minus the bytes already counted, which avoids overflow in the sum. After the transfer, either the flag or CURLE_FILESIZE_EXCEEDED maps to the new too-large error, and the in-memory data is cleared. Tests should cover limits just below and at a two-byte body, for memory and download. In the over-limit download case the old file must survive with no stray temp file. A chunked endless server must fail with that code and leave the response data empty.